Several test files each carry their own copy of the helper that turns a UTF-8 fixture into Windows-1251, and some also copy its many-line variant. The copies can drift apart. The tests should share one definition from the common test support code.

Right now at least three test files define an anonymous-namespace `cp` that converts UTF-8 to CP1251 with `utf8ToCp1251` and reports a failed conversion with `EXPECT_TRUE`. Two of them also define `cps`, which applies that conversion to each line. The bodies are the same everywhere. I'm moving both helpers into the shared support file in `zd::test`, next to `fromUtf8` and `toUtf8`, and declaring them in the TempDir.h header with a note saying they use the program's own converter, not iconv. The implementation file then has to include `storage/Cp1251.h` and gtest, because the helper still uses `EXPECT_TRUE` and streams the offending text into the failure message.

I'm keeping that behaviour on purpose. A character CP1251 lacks should fail the test rather than throw, and the message should show the input. The iconv-based `fromUtf8` exists to keep fixtures independent of the program's converters, so it isn't a substitute. Each caller drops its local copy and adds `using zd::test::cp` and `using zd::test::cps`. One caller also needs to include support/TempDir.h. The existing tests already exercise the helpers, so they only need to keep passing.